Several GUI test classes each carry their own copies of the same small helpers. These find a procedure window by name, wait for it to open, look up a control by accessible name and click a button. The copies have started to drift, and one waits for a different readiness condition. The export-form test should stop carrying its private copies and use shared versions, so the tests agree and fixes land once.

In this test class, windowNamed walks m_frame->host.windows() and returns the first window whose procedureName matches and that is not closed. waitFor<T> uses QTest::qWaitFor until that window exists and isOpened(), then dynamic_casts it. named<T> searches findChildren by accessibleName and calls qFail if nothing matches. click presses a named QAbstractButton. The saved-maps test has the same code. The ASCII wizard's waitFor differs: it waits for the window to have no callee. If I merged everything into one waitFor, that difference would be lost. So I want two shared variants. openedWindow<T> waits for isOpened, readyWindow<T> waits for no callee. Each test picks the one matching what it does now, and here that is openedWindow.

I keep windowNamed and waitFor as one-line members that forward to the free functions with m_frame->host. That way the test bodies don't change. named and click come in unqualified through namedcontrols.h. This class keeps its own m_frame and has no fixture base, so I only need to include procedurewindows.h and namedcontrols.h. One catch is that the member windowNamed would hide the free function of the same name, so the call inside it must be written ::windowNamed. Tests need no new assertions. The existing slots should pass unchanged, which shows the shared helpers behave like the old private ones.